The onboarding screen has no standard way to host the e-mail opt-in panel inside its step flow. It needs the panel wired so that finishing the panel advances the flow. Each opt-in decision, such as "not now", should be recorded in the onboarding model's analytics log as an "email_optin" event with the onboarding placement. Going back from the screen should reach the panel. Without this, the e-mail step cannot sit in the toon onboarding panel layer like the other steps, and its decisions go unlogged.

Today the e-mail panel is tested on its own. The existing tests build it directly, count `done` when the user declines with "not now" or back, and check that an unrelated observable also triggers it. What is missing is the glue the onboarding screen needs. That means a factory that takes the palette, metrics, a done callback, the onboarding model and the back observable, and returns a widget that can go into the panel layer's card. The other steps, such as consent, from, connect and protected, probably get similar hosts in a shared header. I plan to add a `toonEmailPanelHost` there rather than have the screen build `ToonEmailPanel` inline, so the screen treats every step alike. The model pointer may be null, as in the screenshot test, so the host must skip logging when there is no model.

For the test, I build a real `ToonOnboardingModel` with a logging lambda that collects name and properties pairs. I put a `LocalizationScope` on the host widget, create the panel through the host, and click "toon-email-later". The test then pins down three things. First, `done` fires once. Second, exactly one event is logged, named "email_optin", with properties equal to {"action":"dismiss","placement":"onboarding"}. Third, emitting `back.changed()` after the click still reaches the panel, so `done` counts again. Alongside this, a screenshot of the hosted panel inside a `ToonPanelLayer` card helps check the layout.